The common fields on the module's settings panel sometimes show values that the channels do not actually hold. If I change one channel's voltage type, the common frequency and offset keep their old contents, even though the new type has reset that channel's offset and changed whether its frequency counts. If the channels' ranges differ, the common voltage field keeps the cap of its earlier range. A channel value above that cap is then shown clamped, as if it were that value. The common fields should always show either the channels' shared value or the "-" disagreement mark, never a stale or clamped figure. The name of the special type "Особый" is also typed out in several places, and it should live in one place.

Today `channelTypeChanged` adjusts the channel to its new type and then resyncs only the common range and the common voltage. Adjusting the type resets the channel's offset. It also changes whether the channel's frequency counts. The common `doubleSpinBoxFrequency` and `doubleSpinBoxOffset` are never told about this, so they keep showing what they showed before. The fix is to call `syncCommonFrequency` and `syncCommonOffset` with that channel's widgets, in the same way range and voltage are already handled. Those functions already compare the channels and put up the disagreement mark, so I don't need new logic for that. `commonVoltageTypeChanged` has the same gap after it adjusts every enabled channel. I'm fixing it there as well, keeping the last adjusted channel number instead of its range combo.

The clamping problem is subtler. In `syncCommonVoltage`, when all channels agree, the code sets the common spin box to the reference value. A QSpinBox clamps to its maximum. If the common field's maximum still belongs to a smaller range than a channel uses, the field silently shows the cap, a value no channel holds. I'm attacking this from two sides. First, when `syncCommonRange` finds that the ranges differ, it clears the common range as before. It then also widens the common voltage maximum to the full range for `commonType()`, probably through `voltageMaximum` with the full-range item. Second, `syncCommonVoltage` compares the field's value with the reference after setting it. If they differ, the value could not be held, and the field shows the disagreement mark instead. I'm pulling the existing disagreement code into a local lambda so that both the "channels differ" path and the "could not hold it" path use it. I prefer this to raising the maximum on every sync, because the common field should keep its range limit when all channels share a range. It should only give up the displayed value when the value truly doesn't fit.

There are edge cases to watch. When the common type is the special one (`VoltageTypeOther`), the lambda returns without touching the field, just as the old branch did. The range widening is also skipped for that type, since there is no AC or DC maximum to use. The "below minimum" value that shows "-" must never be confused with a real value. In the common change handlers, replacing "-" with the real minimum currently returns early, so the channels never receive that minimum and the field again shows something they don't hold. Those handlers should go on and push the replaced value to the channels.

The special type's name, "Особый", is compared as a literal in `channelSwitched`, `applyChannelType`, `syncCommonVoltageType`, in the GUI handler's highlight code, and a file-level constant is used when the items are added. I'm replacing all of these with one function next to `voltageTypeFromText`, declared beside the voltage type codes, so every comparison and every `addItem` uses the same text. The GUI handler then needs that header included.

I'm keeping the structure otherwise the same. `setQuietly` probably still guards against re-entry through the skip flags, and `restartWhenOn()` is still returned at the end of each handler.

A test should check several things. After switching one channel's type while the others stay put, the common frequency and offset either match all channels or show "-". After setting different ranges, a channel voltage above the old common maximum must never appear in the common field as the clamped cap. When all channels agree on a value the common field cannot hold, "-" is shown. Entering "-" in the common voltage or 0 in the common frequency leaves the channels holding the same minimum that the common field shows. The special type is still recognised everywhere when custom signals are enabled.